The render test that runs the tool without --game assumes every installation puts the tool in P/bin and the pictures in P/share/miltvan. The build can now install elsewhere, for example Debian's games layout with programs in games and data in share/games/miltvan. A build made that way would copy the tool and data to folders the tool never looks in, and the "installed" cases would fail for no real reason. The test should install into whatever folders the build was configured for, so it checks the real lookup on every layout.

The render test builds a temporary tree for each case. It copies miltvan-tool into the case's program folder, puts the pictures in its data folder (packed or not), runs the tool from another folder, and compares the rendered PNG with the one drawn with --game. The two installed cases are written out as "usr/bin" with "usr/share/miltvan" and "opt/bin" with "opt/share/miltvan". Data lookup now goes through InstalledDataFolder with the layout from BuiltInstallLayout, so a build with MILTVAN_INSTALL_DATA set to "share/games/miltvan" would miss P/share/miltvan. The test would then fail on the "installed" and "installed, packed" cases. It should follow the build, the same way GameFoldersTest's MakeInstalled now does.

I'll take BuiltInstallLayout() and build those paths as "usr/" + layout.programs and "usr/" + layout.data, and the same under "opt/". A layout cannot be concatenated into a const char*, so the Case fields become std::string. That means the "nowhere" case can no longer use a null data pointer; an empty string now means no pictures, and the checks become !c.data.empty(). The tool path no longer needs wrapping in std::string. I'll also drop "../share/miltvan" from the case name, because it would be wrong under the games layout. The test needs kit/folders.h for the layout declarations.

The build, beside-the-tool and nowhere cases keep their literal folders; they do not depend on the layout. fs::create_directories already makes nested folders, so a deeper programs path such as "a/b" works without extra steps. The arithmetic of going up one folder per programs component is pinned down separately by the InstallLayoutTest cases. This test only has to prove that the real tool, copied into the built layout, finds the data and draws with no errors.